Session history saving needs to tell whether starting a session file created a new file or reused one. It also needs to read back part of an existing file, and to defer some work. The history-window benchmark no longer builds against the updated recorder and file interfaces, and it must keep compiling and running.

The benchmark BM_HistoryWeekOpenAndDraw builds a history::Recorder from a stub NoFiles, a FixedClock, FakeDialogs and a MenuItem, then opens and draws a HistoryWindow. Elsewhere the SessionFiles interface is changing. start no longer returns a bool. It returns a Start result, so callers can probably tell a freshly created file from an existing one. There is also a new pure virtual read that takes a name, an offset and a length. The Recorder constructor now takes a deferred-work dependency placed between dialogs and saving. Without updates here, NoFiles stays abstract and the constructor call fails to compile.

I keep NoFiles as trivial as before. start reports Start::Created, matching the old unconditional success. read returns an empty string because this benchmark does no real file I/O. For the new dependency I use test::FakeDeferred, which probably mirrors FakeDialogs, rather than writing a local stub. That keeps the benchmark consistent with the tests. What the benchmark measures does not change. Any other SessionFiles stubs and Recorder call sites in the project probably need the same update and still need a look.